Five workflow test fixtures (RegenerationTest, FaultInjectionTest, RegenerationWin32Test, FaultInjectionWin32Test, FaultInjectionPosixTest) each copy the same setup: a temp folder, an output root under it, a fixed host, scripted dialogs and a Generate helper that runs the generator with a project name and box answers. Drifting copies invite subtle differences between suites. The shared setup should live in one place, with the tests behaving exactly as they do now.

Each fixture derives from ::testing::Test and declares temp, outputRoot, host and dialogs in that order. That order matters, because the constructor builds outputRoot from temp.Child(texts::kOutputRootName) and then hands outputRoot to host. Each also has a Generate that resets dialogs, sets promptAnswers to the single name, moves in boxAnswers and calls GenerateProject(dialogs, host). I will move all of this into a common base in the support folder, test::WorkflowTest, and keep the same member order so initialization stays correct. Derived constructors then only add their own extras. RegenerationTest keeps its ScopedEnvironment setting XDG_DATA_HOME. The POSIX fixtures keep setenv under temp.Child("xdg"), and FaultInjectionTest keeps its #ifndef _WIN32 guard.

The members must be protected, not private, because derived helpers use them directly: InProject and Native join onto outputRoot, and NativeTemp reads temp. One fixture names TempFolder without the test:: prefix, which probably comes from a using-declaration and becomes irrelevant once the member moves. No new tests are needed. The existing suites passing unchanged is the check, and I will watch that the base's temp is built before the derived constructors call temp.Child.